When the documentation settings can't be saved, the error says only "Path/File access error:" and the file path. It gives no reason why the write failed. This applies to both the settings INI and the WithDocumentation flag in the program INI. The report should give the actual reason for the failure, so users can fix it without guessing.

In DocumentationSettings::Write, the saves run inside trap.Run. When SaveIniEntries returns 0, the code raises kErrFileAccess with a local AccessError that just joins the prefix to the path. The same happens when the SaveIni call for the WithDocumentation flag fails, which is only attempted when programIni isn't empty. The lower layer already knows the reason, because the profile write returns a result that carries one. SaveIni and SaveIniEntries now take an optional failure out-parameter, and the shared AccessFailure builds the message. So I drop the local helper and use that instead of keeping a second copy of the same text.

Each trap.Run block declares its own QString failure. That way a reason from the first write can't leak into the second report. AccessFailure falls back to the file path when the reason is empty, so a failure with no reason still reads exactly as it does today. A test should force each write to fail and check two things: the reason appears in the message, and an empty reason still names the file.